The cash screen's consult action takes whatever date the date field holds and filters on it at once, even if what the user typed is not a usable date. It should stop instead of querying on an unread date. The date picker's typing is being reworked to fit this, so this screen-typing test file should stop pinning the old rule that digits go into whichever day, month or year part was clicked. Its opening comment should no longer claim to cover date pickers.

Today btConsultarClick in TfrmFinanceiroCaixa reads dataCaixa->date() directly and passes it to tesouraria::dataFiltro for the label, then runs the refresh. There is no point where a half-typed or invalid entry can make the action back off. I want the screen to ask the field to read its date, getting back whether that worked, and to return early when it did not. The label, the refresh and the lancamento work should then run only with a date that was actually read.

That changes what the picker promises while typing, so ADatePickerTakesDigitsIntoThePartClicked no longer fits here. The test clicks at computed x positions for cursor places 0, 1, 3, 4, 6 and 9 of "dd/mm/yyyy". It types digits, tabs away, and expects, for example, "3" at position 1 to give 3 May 2024 and "2019" at position 6 to give 1 May 2019. That locks in section-by-section replacement, which is the behaviour being reworked. I am taking it out instead of bending its expectations, because it reaches into the picker's inner QLineEdit and depends on pixel-to-cursor mapping. Those are picker internals, not typing into a screen. The file's header comment has to drop "and date pickers" so it still describes what remains: masked edits, the first key on an empty table, numeric limits, cell edits and closing with a typed row.

Other callers of date() on pickers probably need the same check, and that still needs a look across the screens. Any test for the new reading should sit with the picker itself. It should pin that a valid typed date reads back exactly, that an incomplete or impossible date reports failure, and that consult leaves the label untouched in that case.